The burner can build a fresh image from folders and write it. It can also erase a disc. What it cannot do is add a session that keeps the files already recorded on a multisession disc. It also cannot write a ready-made ISO image file to disc, browse the files inside an ISO file, or read a recorded session's volume label. Without these, appending to a disc loses the earlier files from view, and users have to turn to other tools. The wanted outcome is that all four tasks are possible from the burner itself.

The class exposes Burn, EraseDisc and tree building through InsertDirW and FindFile. It has nothing that reads back what is already on a medium. Those public methods follow a pattern. They refuse while busy, check the drive and set DriveInUse. Asynchronous work reports through callbacks such as OnWriteDone. I want the new entry points to follow the same pattern. Each that takes a path gets a narrow char overload that widens the path and forwards to a char16_t "W" variant, like InsertDirW.

For the image burn, I reuse OnWriteDone rather than adding a new callback. The burn clears FailedBlockAddress and sets DriveInUse, and it releases DriveInUse when the burn cannot start. Before anything writes, it refuses with ERR_OPENING_FILE, ERR_IMAGE_TOO_LARGE or ERR_DISC_NOT_BLANK. Session import and label reading are short reads, so they run on the caller's thread and return a value. ImportSession returns the session number it used (the count when 0 is asked), so the caller can tell which session was taken. It returns -1 with ERR_BUSY or ERR_NO_DRIVE. Both refresh Device.Medium before reading. The tree walk itself belongs in a separate session reader shared with MountISOImage. There the source is a file, so addresses become sectors of the file, and FileAddress can report the byte offset of their data.

The recorded bytes must not be trusted. Overlong records, identifiers that run past their record, out-of-range extents, directory loops and absurd directory lengths should end that directory's walk with a warning in TakeWarnings, not a crash. Name clashes against files already in the tree are reported the same way. Tests should burn several sessions, importing the last one each time. Under every file-system choice, the last session should then show every earlier file byte-for-byte when an outside reader such as xorriso extracts it. They should also cover image burn, mount and session labels.